In the Add Event dialog, the largest location a user may enter is the raw fibre length. Every other view counts distances from the user's zero. When the trace's zero is shifted, that cap does not match where the trace ends in the event table, marker readings or totals. It should be measured from the user's zero like the rest.

ProposeEvent sets p.locationMax from doc.m_dFibreLengthKm. It casts that to float, rounds it half-up to three decimals and scales it by g_LengthUnitFactor. That raw length takes no account of the record's distance correction. The event table's locations, the marker event lookup in MarkerEventNumber and the new interop test all count from the user's zero. So the dialog's ceiling is off by the correction whenever one is set: it allows a little too much or too little at the far end. I can use DistanceFromUserZero(doc.m_dFibreLengthKm, doc.m_SorRecord), the same conversion MarkerEventNumber now uses for its trace end. That way the dialog's bound matches the other views, and I avoid adding the correction by hand here. The rounding and the unit factor stay as they are.

A test should open a file whose record carries a nonzero distance correction. It should check that locationMax equals the End row's shown location, or the corrected length, in each unit. With no correction, the value should come out the same as before.